The header of numbers shared with the host (panel commands, dialog messages, notifications, message box flags, key codes, the Control virtual key) is also what the emulated host used in tests reads. If any value drifts from what the real host defines, the emulator agrees with the mistake. Every test still passes, and the plugin then misbehaves against a real host. I want each host-defined number fixed at compile time to the value the host's documentation gives. An accidental edit should then fail the build and not slip through. The same should go for the host-defined values kept in the other shared headers.

Right now the header only declares enums and constexprs: panel_command, dialog_message, dialog_notification, style_warning, message_id, the key namespace and virtual_key_control. The plugin and the emulated host both include it, so the test suite compares the plugin against its own definitions. A typo such as dm_list_set becoming 52, or f10 shifting, would go unnoticed. Tests cannot catch a disagreement when both sides read the same source. The only independent reference is the host's documentation, so that has to be written down somewhere that does not come from the enum.

I'll add static_asserts that spell out each documented literal, placed just after the definition they guard. Putting them next to each other makes anyone editing a value see the pin and have to change two things on purpose. For key codes I pin the base codes and modifiers (ctrl 0x01000000, shift 0x04000000, pg_up through del, f1..f10, wheel_up/down, ctrl_mode_cancel). I leave the composed ones like ctrl_u alone, since those follow from their parts. I could have written a runtime test table, but a test would live apart from the header and could end up copying the same constants. Compile-time asserts cost nothing and fail earliest. The message_id enum belongs to the plugin's own language file, not the host, so I don't pin it. A style_warning == 1 pin looks redundant next to its definition, but it makes the rule "every host number is pinned" hold with no exceptions. The same goes for virtual_key_control.

Other headers need the same treatment. In the panel structures header, item_selected, panel_reverse_order and the panel_type values get pins beside the existing layout asserts. The old file_attributes header grows into windows_values, which will also hold the held-key mask. ctrl_held then tests a named key_state_held instead of a bare 0x8000u, and the includes in both users move to the new header. The mask and whatever else moves there should be pinned too.

The check is the build itself: changing any pinned literal must break compilation. I should go through every enumerator and make sure each host-defined one appears in an assert. A pin that only covers some members of an enum would quietly leave the rest open to the same drift.